When a level name or hint starts or ends with a no-break space, the saved text does not match what the level file reader produces, because the reader also trims no-break spaces at the ends. Cleaned names and hints should drop leading and trailing no-break spaces as well, so that stored text reads back unchanged.

CleanNameOrHint swaps brackets for parentheses and turns control characters into spaces. It then hands the result to CleanValue, and the comment says this strips the same blanks the level file's reader drops at the ends. The reader also drops no-break spaces. In UTF-8 a no-break space is the two bytes C2 A0, and CleanValue probably only looks at single-byte blanks, so a name ending in a no-break space gets stored with it and loses it on reload. I could change CleanValue itself, but other callers probably depend on its current behavior and that still needs a look. So I trim locally: bytes at or below 32 and the C2 A0 pair, working on a string_view from both ends.

The two kinds of blank can be interleaved, for example a space, then a no-break space, then a space. For that reason I repeat the trimming until a full pass removes nothing. A lone C2 byte or a lone A0 byte must stay, because only the full pair is stripped. Tests should cover text that is all blanks and becomes empty, mixed runs at both ends, no-break spaces inside the text that are kept, and a round trip through the reader.